The tests currently reach into the executive's skip state by reading and writing raw public fields such as skipToChoice, skipToUnread, skipToChoiceFilter and skipSavedList. That ties every test to how the skip state is stored. The skip state should be kept behind a narrow interface so it can change without breaking tests, and the tests should still be able to set up and check skip conditions.

Today the sound-command test turns on the skip to the next choice by assigning ex.skipModes.skipToChoice = 1 before running a PlaySe followed by a LetVariable. The same direct field access appears in many other test files. Once the executive holds its skip state in an encapsulated ex.modes object, those assignments will not compile. Read-only checks can use the public queries, such as Filtering(), Skipping(), SkipToChoice() and SkipToUnread(). Writes, though, should not become public setters on the engine.

So I route test-only writes through the executive_access helper that the tests already use for PlayerSettingsOf. Here that means calling Modes::SetSkipToChoice(ex.modes, 1) and adding a using-declaration for executive_access::Modes. The value 1 stays as it was, so the test's intent does not change. The test still checks that the effect is skipped while the skip is on and that the variable assignment runs. The other test files that touch skip state need the same conversion, and the Modes accessor has to be added to support/ExecutiveAccess.h.